The checksum tests are longer and slower than they need to be. They carry their own bit-by-bit CRC model and a loop that may try tens of thousands of inputs to hit the low-value and zero-low-byte cases. Several small tests check a single fact each. One comment describes a narrower byte-flipping scan than the loop actually runs. I want the suite cut down to a few clear tests that pin fixed known values. It should cover the same behaviour: the CRC, the reversed stored value, when 0x100 is added, where the checksum is found, and which files may lack one.

Right now the checksum tests carry a second CRC implementation, ShiftRegisterValue. It feeds each byte least-significant bit first into a 16-bit register with polynomial 0x8005, and StoredChecksum is compared against it. Beside the known check value for Crc16Arc("123456789"), one test applies the "add 0x100 when above 0x7FFF and the low byte is non-zero" rule to four sample strings. Another walks the decimal strings from 0 upward, up to 70000 of them, until it has seen one value at or below 0x7FFF and one above it with a zero low byte.

The model is a fair way to test independently, but it makes the test file a small CRC library of its own. The search loop is also open-ended: how long it runs depends on where the first matching input happens to fall, and it needs an EXPECT_TRUE guard in case none turns up. For three branches of a simple rule, fixed known answers say more and cost nothing. I'm keeping the check string, 0xBB3D for the CRC and 0xBDDD for the stored value, and adding one input per branch. "a" is reversed to 0x8317 and raised to 0x8417. "KLU\r\n" gives 0x6498, which is not above 0x7FFF and so stays as it is. "2065" gives 0x9B00, which is high but has a zero low byte and so is not raised. A comment above the test will say these values were worked out with a separate CRC-16/ARC and will state the rule in words, so the reader still sees why each value is what it is. All of this goes into one test, StoredValueIsTheReversedCrcRaisedAbove7FFF, which replaces the three current ones.

I thought about keeping ShiftRegisterValue and only dropping the search loop. But a fixed constant already does what the model does, and the model adds code that could share a mistake with the real implementation, such as the same wrong bit order. I also want this file to match the other test files, which are being squeezed into fewer, denser tests that compare loaded trees as whole strings.

Elsewhere the cleanup is small. The flip-every-byte test loops from 0 to bytes.size(), but its comment talks about flipping bytes "near each candidate and at the file's end". I'll reword it to say every byte is flipped in turn. In DataEndCountsGifAndSoundButNotPictures the data_end local is used once, so I'll inline it into the EXPECT_LT. NoChecksumAnywhereIsCorrupt and OlderFormatFilesHaveNone test the two sides of one rule: a newer-format file with no checksum loads as LoadCorrupted with an empty document, while an 88a-only file with checksumAt Nowhere loads as LoadOk. I'll merge them into NoChecksumCorruptsANewerFileButNotAnOlderOne, with the spec renamed to older so the two cases stay easy to tell apart.

One edge to watch in the merged test: it reuses a single THintDocument for both loads. The second assertion checks only the LoadOk result, so leftover state from the corrupt load matters only if LoadBytes fails to reset the document. The first assertion already expects the count to be 0 after a corrupt load, so that should hold, but it is worth a glance.

In the end the tests should pin down the following. Crc16Arc returns 0xBB3D for the check string. StoredChecksum covers the raised, the untouched-low and the zero-low-byte cases, each at its exact value. Flipping some byte always corrupts the load and empties the document. The data end lies before the file's end, and appended garbage does not break the load. A given info length is the only candidate place. A missing checksum is corrupt only for newer-format files.